A commissioning plan whose rows name a device other than --device is refused today with "is not the device of --device". The command should instead write those units over a port of their own for that device, serial or gateway, so one plan can commission units spread across several lines.

Today the run command has one port, the --device one, in Environment. orders_from_plan turns down any row whose device resolves to something else. port_failure is a file-local helper that takes the Options and falls back to device_label(o) when the PortError names no device. To serve rows on other lines, the run needs a way to get more ports. I'll add a factory to Environment, port_for, taking a device and returning a unique_ptr<modbus::SerialPort>. It stays empty where the program has none, so existing tests only add one more braced member. main fills it with a QtPort set up by use_device.

port_failure moves into this header and takes the device string itself instead of the Options, because a failure may now belong to a line other than --device's. It needs TextsInUse, hence the include, and <memory> for the unique_ptr. Tests should cover a plan row on another device that now proceeds, a row naming a bad device or gateway, and a port error that names the other line's device.